Today the panel's refresh decides events itself. It raises and clears them from the values it sees and zeroes the poll table when the link is lost. So events are only detected while the display runs, and the display can disagree with the poller. The display should instead show what the poller detected, and leave the table and the published mask alone.

Right now PanelModel::refresh reads the poll table and link result and runs RefreshChannels. It then applies that step's clearEvents and raiseEvents to the list, stores the list's active mask into live.eventMask for the logger, and zeroes pollTable when the link is lost. Detection therefore lives in the display. Without a running panel nothing is detected or published. I want the poller to own detection. Refresh should read the published mask and compute the differences against the list's activeMask, clearing active & ~published and raising published & ~active. It should report those differences and the mask in the result. It must never write eventMask or touch the table. Lost-link display follows kNoCommunication in the published mask rather than the lostLinkSeconds counter.

I also accept an optional const DeviceSession*. While connected, the refresh takes values, link result and events from one latest() sample, so that one pass stays consistent. Otherwise it falls back to the live state. Tests should pin down these points. Values over the setpoint still colour the channel but raise no event. A published change raises and clears rows, and cleared rows stay as past events. eventMask is unchanged after a refresh. A published kNoCommunication gives linkLost without zeroing the table.